Importing a symbol file into a session that already has labels fails too easily. If the file gives a name to one address and the session already uses that name for a different address, the whole import is refused with an "already names" message. This is the usual case after the program is reassembled and its labels shift. The assembler's symbol file is the authority, so its addresses should win: the name should move to the address the file gives. The import dialog should also reopen in the folder of the last file imported.

Right now `ImportSymbolFile` parses the file into a fresh `SymbolTable`, then walks it against a copy of `Labels`. A name the copy has for the same address is skipped, a name it has for another address aborts with `AlreadyNames`, and a new name is appended. `Labels` is replaced only if every name passes. So a single moved label blocks every other name in the file. That is backwards for a file produced by the assembler, which knows where each symbol really is.

I'd rather not build a second merge loop here that removes the name from its old address. Reading straight into `Labels` with `ReadSymbolText` makes the parser the single place where names land in a table. It probably already takes a name away from its old address and drops an address left with no names. I still need to check that, and check that a name already held by the same address is not duplicated. I also need to confirm what it does to the table when it returns an error partway through. If it can leave `Labels` half-merged, that needs handling inside it. Once the merge goes, `AlreadyNames` has only one caller, `EnterLabel`, so I'll inline its message there. Entering a label by hand still refuses a name that belongs to another address, which is right for typing. I'll also set `LastDirectory` from `DirectoryOf(path)` after a successful import, which needs the `file_names.h` include.

Tests should pin down several cases. A name the session has at one address and the file gives at another ends up only at the file's address. An address whose only name moved away is no longer listed. A name repeated at the same address appears once. A parse error reports the path and error. `LastDirectory` updates only on success.